The node lists, and the index that feeds them, still talk about sizes and positions as int. Count() returns int, Reserve takes int, and IndexOf signals "absent" with a negative number. The dialectical builder, the argument builder, the evaluator and the tests are therefore full of static_casts between int and std::size_t wherever they meet std::vector. The casts add noise, hide where a value really is a size, and invite sign-mixing mistakes. We want counts, indexes and reservations to be unsigned sizes throughout, and absence to be an explicit "no value" rather than -1. Behaviour must stay the same.

In the dialectical builder, PlanSteps walks `index_.ConcludingOf(v)` with an int j. It records each step's `firstUndercutter` and `undercutterCount` as ints cast down from `undercutters.size()` and `f.exceptions.size()`. Every loop over undercutters, in StatusOf, StepMatches, StepHash, StepFor and Materialise, then counts with int k and casts `p.firstUndercutter + k` back to std::size_t to index the vector. Matches compares `d->Steps.Count()` against `static_cast<int>(steps.size())`, and Materialise reserves with casted sizes. None of these values can be negative. The int type exists only because the list API uses it, so each crossing into std::vector costs a cast.

The cause sits in the list type and the connection index, not in this file. Count, Reserve and operator[] take or return int, and IndexOf uses a negative sentinel for "not found". I move those to std::size_t, and IndexOf to an optional position, so the tests compare against std::nullopt. After that the casts here are simply wrong-typed. The other route would keep int and gather the casts into a few helpers, but that only hides the mismatch. Since these values are all sizes, the honest type is std::size_t.

Here the change is mostly mechanical. TStepPlan's `firstUndercutter` and `undercutterCount` become std::size_t, which probably means editing the struct declaration in the header, because the brace initialiser now passes `undercutters.size()` and `f.exceptions.size()` directly. A narrowing brace-init would fail to compile if the fields stayed int. The j from ConcludingOf becomes std::size_t, so ConnectionBit, Facts, ReasonVertex, WarrantVertex, WarrantStatement and ExceptionLinks need to accept that type; I still need to check their signatures. All k loops become std::size_t, and indexing with `p.firstUndercutter + k` and `links[k]` loses its casts. Reserve receives `steps.size()` and `p.undercutterCount` unchanged.

Edge cases: the only arithmetic on these values is `p.firstUndercutter + k` with both non-negative, so no underflow can appear. Loops that start at zero with `k < count` behave the same for a zero count. In StepMatches the comparison `s->Undercutters.Count() != p.undercutterCount` becomes unsigned against unsigned, so it stays a same-sign comparison and adds no sign-compare warning. Vertex numbers stay int: `index_.WarrantVertex(j) >= 0` and `link.warrantVertex >= 0` still use -1 as "none", and so do `v`, `w` and `height`. I leave those alone, because mixing that sentinel into this change would widen it.

The same pattern repeats elsewhere. The argument builder's Matches and Build drop their casts. The evaluator's UpdateStatementValues takes a std::size_t count, its ForEachStatementOf callback takes std::size_t, and MaximalIndexes is iterated as std::size_t. FillSharing starts from `previous->Count()` directly, and TakeIn adds the two counts without casts. In the property test, loops over Count() become std::size_t and IndexOf checks compare with std::nullopt. That needs `<optional>`, and `EXPECT_GT(..., 0u)` is needed to avoid a sign comparison. The generator keeps its int `Pick` and casts the count once at that boundary, because uniform_int_distribution<int> wants int.

For tests, behaviour must be identical, so the existing property test over generated move sequences is the main guard. It checks the matching counts of steps, initial arguments, undercutters and undercutting arguments. It checks that every conclusion and exception, and every reason whose sentence differs from its conclusion's, is found in Statements, and that each maximal argument is present in DialecticalArguments. It also checks tree depth bounded by the number of ReasonConclusions. I would confirm it still passes unchanged apart from the type adjustments, and that a build with sign-conversion warnings enabled is clean for these files.